A screen reader cannot properly announce the login page's controls. The username and password fields have no name, and the site-address fold and field are not announced in the program's current language. Every login control should carry a spoken name in both supported languages, so that blind users can sign in.

In LoginPage today, the username and password fields sit next to text labels, but nothing links each label to its field, so assistive technology probably reads them as unnamed edit boxes. The site fold's visible text starts with a ▸ or ▾ arrow, which would be read aloud as part of its name. The site field itself has no name. I'll set the labels as buddies of their fields so the name follows the label text whenever retranslate() runs. In retranslate() I'll give the fold and the site field an explicit accessible name taken from the "siteUrl" text. That keeps the arrow out, since the checked state already says whether the fold is open.

The test for the login page should check the names in both languages. It should use the shared helper from accessibility.h, the same one the settings and list page tests use. While folded, the site field is hidden and must not be found by its Afrikaans name. After clicking the fold, username, password, fold, site field and the log-in button should each be found by their role with the translated key.